The test and fuzz code wraps one-line `if` and `for` bodies in braces, which clashes with the brace-less one-liners already used nearby. The shader translation fuzzer should read the same way. Separately, test temp paths should be unique per process so concurrent runs do not collide.

The shader translation fuzzer works like this:
- It returns early on empty input.
- It takes the first byte modulo 5 as the `StageKind` and the remaining bytes as source text, then calls `TranslateStage`.
- It aborts unless the result is well formed. A successful translation must start with "#version 450 core\n". A failed one must leave `glsl` empty and have an error starting with "line ".

The logic is fine. Only the two guard clauses are spread over three braced lines each, while neighbouring test code (for example the `DrawIndexed` check) already puts short guards on one line. I am collapsing both guards into single-line `if` statements and leaving everything else alone.

The one thing to watch is order. The `size == 0` return must still come before `data[0]` is read, or an empty input would read out of bounds. `std::abort` must stay the failure signal so the fuzzer still reports malformed output. Nothing here changes behaviour, so the check is that the harness still builds and gives the same verdict on an existing corpus. The same tidy-up probably applies to loops and ifs in the test files. The temp-directory naming there needs its own look: tying names to the process id instead of fixed names or the random seed is a separate concern.